When the phone syncs a new exercise list while the watch is showing an exercise's detail, the detail keeps displaying the old copy. If the phone adds sets to that exercise, the watch does not show them. If the phone deletes it, the detail stays open on an exercise the workout no longer holds. The detail should follow the phone's newer copy, and it should close when the exercise is removed.

Today MainScreen observes the rest timer and syncingFinishedWorkout, but it does not observe services_.data.exercises. Once openExercise puts a tag in tagToShow and the detail is built, nothing refreshes the detail when the phone pushes a new list. So it keeps its old exercise pointer, or it outlives a deleted exercise. The fix is a subscription on exercises in the constructor. If a tag is shown and findExercise no longer finds it, clear tagToShow so the detail closes. If it is still found, call showDetail again so the detail rebinds to the phone's copy. Rebuilding the detail through showDetail seems better than patching the old object in place, because exercise identity is by the found copy, not by the old pointer.

The unit test loads two exercises and opens "a". It then reloads "a" with three sets and checks three things: detail() is not null, detail()->exercise() equals find("a"), and the detail shows three sets. A last load with only "b" must leave tagToShow empty and detail() null. An end-to-end program test should also remove ex-0012 over the phone link and expect the watch to return to ContentView.